A flexbuffers record can hold thousands of map keys that all point to the same long text. Each key lookup scans that text again, so a small input forces a lot of work. Key scanning should count toward the decoder's work limit, and such input should be refused the same way shared parts already are.

Today Map::key finds the key's start and runs memchr for the NUL over at most kMaxKeyLength bytes, or fewer if the buffer ends first. It then returns a string_view, and nothing is charged for that scan. Strings are charged against the reader's budget, but keys never are. Many key offsets can point back to one text, so the scanning cost grows with the number of keys times the text length while the input stays small. I charge length + 1 through r->Charge once the NUL is found, which counts the terminator too. Charge is already how shared parts are limited, so this keeps one budget and one error message, probably "shares parts excessively", instead of adding a separate cap for keys. An unterminated key still fails as Corrupted before any charge.

The test builds one 4,000-byte key text, a keys vector of 2,000 offsets back to it, a map of FBT_INT values, and a map root. Decoding must fail with the "shares parts excessively" message.